An ffmpeg-style command that maps an optional stream that does not exist (`-map 0:a?`), alongside a `-vf` filter and a `-s` size, is not covered by the end-to-end table. A run like that should succeed, write only the video stream, and scale the output to the requested size after filtering.

The test table in `Rows()` already checks lavfi inputs, sample counts and similar cases. Each row runs a command line with `@`-prefixed paths, then probes the output with `P` and checks the streams with helpers like `ExpectVideo`. No row combines an optional `-map` with a missing stream (the `?` suffix), and none checks how `-s` interacts with `-vf`. Those two behaviours can break without anything failing: an optional map of a missing stream could be treated as an error, and the size could be applied before the filter chain or ignored. I'm adding a row that runs `-map 0:v -map 0:a? -vf hflip -s 32x24` on `v1.nut`, which I take to be a video-only fixture, though that still needs a look. It re-encodes the video with mpeg4 into `out.nut`.

The row should fail if the command errors. It then asserts there is exactly one stream, so the optional audio map adds nothing. Finally `ExpectVideo` checks mpeg4 at 32x24 and 25 fps. `hflip` keeps the frame size, so the size check only shows that `-s` takes effect on the filtered output. It does not prove the order in which scaling and filtering happen. Any fix this needs in the option handling belongs in other files.